One damaged record in a SAF archive currently makes the whole archive unusable, or makes simple lookups throw. A directory whose child range leaves the index or overlaps another, a name outside the names block, an entry whose data lies past the end, a nested archive with a bad index, or an implausible decoded size all raise an error at open or lookup. I want such a record to behave like a missing entry to every opening call while the rest of the archive keeps working. Loading a damaged entry whole should still report the archive, the entry and the fault, and a size claimed by a record should never be allocated up front.

Today `CSafArchive::Open` reads the index and then runs `CheckTree`. That walks the directories from the root and calls `Fail` when a child range passes the record count or when a record is listed twice. `CArchive6::ReadIndex` fails when a name offset has no NUL inside the names block. `EntryWindow` fails when an entry's data runs past `m_Limit`. `OpenCompressedFile` fails when `c` exceeds `b` times a fixed deflate or LZSS ratio. `OpenArchive` lets a nested archive's open exception escape. So one bad byte in one record either refuses the whole file or turns an ordinary lookup into a throw, even though the other entries are fine.

I want to keep the walk bounded without rejecting the file. `CheckTree` becomes `ListChildren`, which sets a new per-entry `child_count` that stays zero unless the range is accepted. It works breadth first in record order, so of two directories that share records, the one listed first keeps them. It keeps a map of the ranges already given, seeded with {0,1} so that the root's own record counts as taken. A range is skipped when `c` is zero, when it passes `n`, or when it overlaps a given range. For the overlap test I take `lower_bound(end)`, step back one, and check whether that range's end is past `first`. This works because the given ranges stay disjoint. Every directory that is queued lies inside some given range, so any later range that would include an ancestor overlaps and is dropped. Walks therefore end and visit each record at most once. Dropping just the offending range, and not the whole subtree or the archive, keeps as much of the archive usable as possible.

Names get the same treatment. `ReadIndex` records `named` instead of failing and still reads `a`, `b` and `c`. Unnamed records are never matched in `FindEntry`, are skipped in `GetFileList`, and are not queued as directories. `FindEntry` and `GetFileList` use `child_count` in place of `c`.

`EntryWindow` returns false instead of failing, and `OpenFile` and `OpenArchive` return null on false. `OpenArchive` also catches `ExceptionHandle` from the nested `Open`, because a damaged nested index is one damaged record of the outer archive. A caller that loads an entry whole still needs a message, so I add `EntryFault` to `IArchive`. It finds the file, reruns `EntryWindow`, and formats the old text only when the record exists but its window is bad. The loader calls it when `OpenCompressedFile` gives null and throws only when it gets a non-empty message. The ratio check goes away. In its place the decoders gain `DecodeToNewBlock`, which grows the output up to `GetSize()` bytes as data arrives, so a claimed size costs only what the data actually produces. Each archive implementation needs `EntryFault`, and the header comment on failures has to be rewritten. Other archive kinds that implement `IArchive` still need a look.

Edge cases. A root whose range starts at 0 overlaps {0,1} and lists nothing, so the archive opens empty. A directory with `c` zero simply has no children. Two sibling directories that point at the same range share nothing: the first one listed keeps it. An entry whose data lies out of range shows up in `GetFileList` but fails to open.

Tests should cover several cases. A range past `n`, overlapping ranges, a self-including or ancestor-including range, and a name offset outside the block should each leave the other entries findable and listed. An out-of-range entry should return null from `OpenFile` while `EntryFault` names it. A corrupt nested archive should return null from `OpenArchive`. A huge claimed `c` with a tiny stream should report damage through the loader without allocating the claimed size.